Two problems with scanner session connections. First, every connection takes all of its receive memory (eight full message slots) as soon as it is created, even when the scanner never answers. That wastes memory when many scanners are tried. Second, a receive failure is reported by scanner address and handled later. By the time it is handled, the scanner may already have a new connection, and the stale report tears down that healthy session. A failure should affect only the connection it came from, and receive memory should be used only when messages actually arrive.

Right now the constructor sizes m_slotMemory as one vector of kSlotCount * kSlotSize bytes. receiveOnce picks the slot for a message before the header is read and writes the header straight into that slot's memory. Every connection therefore pays the full cost up front. I want each slot to get its memory on its own, the first time a message starts in it. To do that the eight-byte header has to go somewhere else first. So I'll keep a small header buffer and read into it while m_expected is 0. Once the header is complete and the size check against kSlotSize passes, I'll choose the slot, allocate it if it has none, and copy the header in. After that the body goes straight into the slot and is never copied. An oversized message then fails without touching slot memory. A slot keeps its memory once it has it, so reuse stays cheap. I'll add allocatedSlots() so a test can observe this.

The failure problem comes from the failedLater callback carrying only the address. CProtocolManager posts it and then looks up the connection by address. A replacement connection for the same scanner matches that lookup and is closed wrongly. The fix is for both callbacks to carry the connection id, as messageReady already does. The manager then resolves the id with findConnectionById and ignores the report if the connection is gone. I'm changing failedNow as well so the two signatures match. Every caller of failedLater needs the id: the connect error path, the orderly-close path and failAfterReceive.

For tests: a fresh connection should have zero allocated slots and one after the first message. Twelve messages, each taken before the next is sent, should end with exactly kSlotCount slots allocated. A close between messages should report this connection's id.